When a COM port fails to open with a permission error, the message always says the port is in use by another program or access is denied. A technician whose account lacks rights to the device gets no clear fix. The message should tell them what to do, such as joining the owning group (dialout on Debian).

Today MSComm::setPortOpen opens a QSerialPort on comPortPath(commPort_). If the open fails with QSerialPort::PermissionError, it appends one fixed hint covering two very different causes: another program holding the port, or this user lacking access. On Linux the usual case is the second one, an account outside the group that owns the tty. To tell the two apart I check the path with ::access(R_OK | W_OK) after encoding it with QFile::encodeName. If that check fails, the hint tells the user to join the owning group, names dialout on Debian, and says to log in again. If it passes, the hint says only that the port is in use. Other open errors still get no hint. This needs unistd.h and QFile.

A test should run the CLI as nobody with --clear-groups against a 0600 pseudo-terminal mapped to COM7. It should then check for the full message text, starting with "quillmar-cli com read: input format error ! (COM7 (…". Creating a process as nobody needs root, so the test skips when not run as root.